The ribbon's "打铃设置" (ring settings) and "时段/组 设置" (time period/group settings) buttons do nothing when clicked. Users cannot configure bell schedules or door time-period groups on the connected devices. Clicking these buttons should open their settings dialogs, and those dialogs should show complete texts in every shipped language.

Right now buildRibbon creates the S_SetRing button with large() and discards the returned QToolButton. It stores S_SetGroup in m_setGroups but never connects its clicked signal. S_Set is already wired to the member slot S_SetClick. The two new buttons get free functions S_SetRingClick and S_SetGroupClick that take the main window by reference, probably declared in set_ring_dialog.h and set_group_dialog.h. That keeps the dialog logic out of TFrmMain, so I connect through lambdas capturing this rather than adding member slots. m_setGroups stays a member because other code may still toggle it, so I connect on it instead of making a fresh button.

The dialogs need the main window's batchController(), and TFrmSetRing also needs a prompter. The functions probably build them from that reference. The language test should construct TFrmSetRing with the prompter, batch controller and window, and TFrmSetGroup with the batch controller and window, then run checkDialog on each so no text is missing in any shipped translation.